The standard main menu offers Hide, Cut, Copy, Paste, Paste and Match Style, Delete, Select All, Enter Full Screen, Minimise and Zoom, but choosing any of them does nothing. They should do what users expect: hide the application, act on the focused text editor, or act on the key window.

Today makeStandardMainMenu builds every item with an empty action, and the header comment says the application attaches actions by title. That works for app-specific items like New or Undo. It leaves the platform-standard items dead unless each application rewires them, and they have no app-specific meaning anyway. I give these items their behaviour at construction. "Hide <name>" calls ui::Application::shared().hide(). The Edit text items send the matching ui::EditCommand through Application::performEditCommand, so they reach the focused editor the same way its own keys do. Enter Full Screen, Minimise and Zoom look up ui::Window::keyWindow() and call toggleFullScreen, miniaturize or zoom on it.

When there is no editor or no key window, the item must simply do nothing and not crash. Undo, Redo and the File items keep having no action. The header comment needs to describe this. Tests should check the order of commands sent, which window is affected, the no-op cases, and that app-attached items still have no action.